The number-token tests stop short of the edges of unsigned literals. A hex literal wider than 32 bits with a U suffix is untested, and so is a negative one whose magnitude reaches or passes 2^32 (or 2^64 with UL). Cover these so a later change cannot silently alter the results.

The numberCases table already pins some unsigned behaviour. "-1UL" gives 18446744073709551615, a decimal U literal at 4294967296 saturates to 4294967295, and a UL literal one past 2^64 saturates to the 64-bit maximum. Three rules are still unpinned: whether saturation also applies to hex text, what a leading minus does when the magnitude is near the top of the range, and what happens once that magnitude no longer fits. From "-1UL" I read the rule as negation modulo the width. So "-4294967295U" should be 1 and "-18446744073709551615UL" should be 1.

The subtle case is a magnitude that does not fit. There the value saturates and is not negated, so "-4294967296U" gives 4294967295, not 1. A short comment on that group states the rule, since the expected strings alone look odd. For the hex case I add "0x1FFFFFFFFU", expecting 4294967295. I still need to run these against the lexer to confirm it matches each expectation.